Every command list currently retranslates its viewports and scissors into Vulkan viewport slots at its first draw, even when it sets exactly the same ones as the list executed before it. Frames built from many short lists pay that cost again and again for nothing. The translated slots should carry over from list to list and be reused whenever the input and render area really are the same. Each list must still draw with the viewports it set itself, never with those of the previous list. There should be a test covering consecutive lists with both repeated and moved viewports.

Today `DrawViewports` retranslates when `viewSlotsStale_` is set or the render area differs from `viewSlotsArea_`. The stale flag is probably raised on every viewport or scissor set, and probably also when a list starts, so each new list calls `TranslateViewports` again, even if its `viewports_` and `scissors_` match the last ones exactly. The cached slots are already kept in the translator, so the missing piece is knowing what they were made from.

I'll keep copies of the viewports and scissors used for the last translation, plus a flag saying a translation has happened at all. When the flag is stale but the area matches and both arrays are bitwise equal to the copies, I clear the stale flag and return the cached `viewSlots_`. Otherwise I translate, store the area and the copies, and clear `bound_.viewports`. I compare bits with `memcmp` instead of float `==` because identical bits are certain to give identical slots. Treating 0.0 and -0.0 as different, or NaN as unequal to itself, only costs a needless retranslation, never a wrong result. The arrays hold plain floats or LONGs, so padding is not a concern, but both arrays may be empty and must not reach `memcmp` with null data. That is why size equality and emptiness are checked first.

One edge needs care. On the reuse path I don't touch `bound_.viewports`, so a fresh list's command buffer only gets viewports bound if the bound draw state is forgotten when the list is reset. I believe `BoundDrawState::Forget` handles that, but I still need to check that it covers the viewports flag. A render area change must still force a translation whatever the arrays hold.

The test should run one list with the default setup and then three lists in a loop. The first of the three repeats the earlier viewport, which exercises the reuse path, and the next two move it right and then down, which forces a retranslation. It then reads back the pixels and checks that the three drawn spots are red and the corner that was never drawn is still black. A stale cache would show up as a missing triangle or one in the wrong place.